The camera tests have grown heavy and brittle. The detect-dialog test carries expected values that follow from other columns, duplicate cases that exercise no new behaviour, and a worker test that pins the exact count of progress messages. It also asserts on debug log lines, so rewording a log message breaks a test even though the behaviour is unchanged. Each test file builds its fake camera entries its own way. The suite should be trimmed to the behaviour that matters: detection verdicts, user-visible texts, and closing promptly during a run. It should be quicker to read and slower to break.

Today the verdicts table in the detect-dialog test has eight columns. Three of them, `result`, `summary` and `rows`, overlap. Going through every row, the overall result is true exactly when the hardware-connection row (first entry of `rows`) and the camera-call row (third entry) are both 1. The summary is "检测完成" when the result is true and "检测完成,存在异常！" when it is false. Carrying `result` and `summary` as separate columns means every new case repeats that rule by hand and can contradict it. I'll compute `result` inside `verdicts` as `rows.at(0) && rows.at(2)` and choose the summary text from it. That leaves `saved`, `present`, `busy`, `formats`, `knownIds` and `rows`. I'll move `knownIds` ahead of `rows` so the inputs come first and the expectation comes last.

`setUp` builds a `Cam` field by field. The other camera tests are dropping their private `cam` helpers in favour of a shared one that takes a description, a device name and a presence flag, so `setUp` should use it too. It will still set `busy` and `pixelFormats` afterwards. I need to confirm that the shared helper's parameter order is description, device name, present, and that it is reachable from this test. The other call sites suggest it is.

Next, the log assertions. `initTestCase` only installs `LogCollector`. `closingDuringTheRun` clears the collector and then counts the "~RDetectDlg() end" line. What that test actually cares about is that deleting the dialog mid-run returns in under 1000 ms, and the elapsed-time check already covers that. Counting a debug string ties the test to wording that nobody sees. The other camera tests are removing their `LogCollector` use as well, so the collector probably stops being needed altogether. I'll drop the install, the clear and the count, and keep the timing check.

Then the redundant cases. `englishTexts` runs twice. Once is enough to prove the dialog switches language with `setLanguage(1)`, and the Chinese verdict cases already exercise both branches of the result logic. I'll keep the busy case, whose expected texts are "There are some exception." and "The device has been used.", and inline it without a data table. In the status-text table, the "Chinese sixth form" row sits between "first form" and "forms repeat" at step 6. The repeat row together with the English and negative-step rows already pins the cycling, so I'll drop the sixth-form row.

`workerPacesEveryRow` asserts exactly 1 + 4 × 201 + 1 responses, a last index of 400, and a single summary message on a second run. Those numbers describe how the worker chops up its progress, not anything the user relies on. Any change to pacing breaks the test while the dialog behaves the same. The verdicts test already drives the worker end to end through the dialog and checks what each row finally says. I'll remove the test rather than loosen its counts.

Afterwards I'll check a few things. Each data row must still supply its values in the new column order, or QFETCH will mismatch types at runtime. Removing `initTestCase` must not leave any other slot depending on an installed collector. The computed expectation should reproduce every previously written result and summary exactly, including "saved camera unplugged" and "no description saved, unknown ids", which both fail with {0, 0, 1, 1}. The cases that should keep holding are the eight verdict rows, the English texts for a busy camera, the status-text cycling, and the under-a-second close.